Drawing large numbers of particles is slower than it should be. Today every polygon is first turned into a full rectangle fill record, kept in an array, and only then written to the terminal's cell buffer through the general fill path, which clips and blends. Most particles are small and fully opaque, covering a single cell, so this per-shape overhead dominates the frame. I want particle-heavy scenes to paint faster, with exactly the same cells on screen as now, including shapes partly or wholly outside the window.

Right now `TerminalDisplay` exposes a `Fill` record and `fillAll`, which loops over an array of fills and calls `fillRectangle` for each one with its column and row bounds and colour including alpha. `CellGrid::fills` produces that array from the polygons. Clear polygons get an empty span (`column_to = -1`, `row_to = -1`), and everything goes through the out-of-line rectangle path. For a particle that is one opaque cell, this means building a record, a call that cannot be inlined, rectangle clipping, and alpha handling. All that work sets a single cell.

I plan to drop the intermediate array and have `CellGrid::paint` write directly into the display. For the common case I add an inline single-cell opaque setter in the header. It bounds-checks by casting column and row to unsigned, so negative values wrap and fail the same comparison as values past the edge. It also returns early when `back` is empty, then stores `makeCell(' ', 0, rgb)`. To be inlinable, `makeCell` and `CELL_SET` have to move out of the .cpp into the class as private static members, unchanged in meaning. I keep `fillCells` for everything else. `fillAll` and `Fill` go away, so the old `fills` caller is replaced, and any other users of them still need a look.

The risk is a mismatch with the general path. I still need to confirm that `fillRectangle` with alpha 255 on one cell writes exactly a space with glyph colour 0 and the given background. If it doesn't, the fast path would draw different cells. A test should compare the cell from the opaque setter against `fillCells` at full alpha, using `cellAt`. It should also check that negative and past-edge coordinates leave the buffer untouched, that an empty buffer is safe, and that a whole frame of particles produces the same cells as before.